Restoring a VST3 state goes wrong in two ways. States saved without the trailing bypass flag are refused, yet the parameters they carry have already been applied. A stream cut off partway through that flag also leaves the instance half changed. Either a state loads completely or nothing moves, and a missing flag should simply mean Bypass off. Separately, while bypassed, NaN or Inf from the host passes straight through. It should come out as silence, as it does in the plug-in's own dry path.

Today setState calls UnserializeState and then insists on reading an int32 bypass flag at the returned position. If either step fails it returns kResultFalse. A state written without the flag, such as one from an older save, is therefore refused even though UnserializeState has already applied its values. The flag is not needed to make sense of the state, so I treat it as optional. When pos equals chunk.Size(), Bypass goes off. When some bytes follow but an int32 cannot be read from them, the stream is damaged, and the plug-in's part has already been applied. To undo that, I take a snapshot with SerializeState before unserializing and restore it on that failure. SerializeState now rethrows out of memory after resizing the chunk back, so the snapshot needs a catch that maps to kOutOfMemory. An unreadable plug-in part needs no snapshot, because UnserializeState now reads the whole text before applying anything and returns -1 without changing values. In every refusal mBypass stays as it was.

In the bypass branch of ProcessAudio, memmove copies non-finite samples, and the in-place case (src == out[c]) does nothing. Copying through std::transform with an isfinite check zeroes NaN and Inf, and it works in place too, so the special case goes. The includes for std::transform and std::isfinite still need a look. Tests should cover a state without the flag (accepted, Bypass off), one to three stray bytes after the plug-in part (refused, parameters unchanged), an unreadable plug-in part (refused, Bypass untouched), and bypassed NaN/Inf input, both in place and separate, coming out as zero.